The CLI test that checks `separate` builds its two-piece input by gluing together the outputs of earlier commands and renumbering face indices by hand. That input depends on how many vertices and what face format those commands happen to write, and on what shapes they produce. The test should feed `separate` a known input: two disjoint closed solids in one file, built independently of the other subcommands.

Right now the separate step reads box.obj and shell.obj, copies every line into two.obj, and shifts each index on the shell's "f " lines by a hard-coded 8. That offset is only right if box.obj holds exactly 8 vertices. The parsing splits on spaces and runs atoi on each token, so it also assumes plain integer indices with single spaces. On top of that, the second solid is whatever `shell` produced, a hollowed box whose geometry overlaps the first box's region. So how many pieces `separate` should find, and what they look like, depends on the shell command's output rather than on anything this test states. Any change to the box or shell writers could break this check for reasons that have nothing to do with separating.

I want to write two.obj directly: two unit cubes, one at the origin and one shifted 3 along x, so a clear gap lies between them. Each cube gets 8 vertices with corner k at the bits of k for x, y and z, and six quad faces taken from one shared index table. Indices are offset by 8 per cube and made 1-based. I check the winding on the bottom face {0,2,3,1}: its normal points to −z, so it faces outward, and the rest of the table follows the same pattern. Each cube is then closed and consistently oriented, and the split into two is fixed by construction.

The `separate` call and the checks after it stay as they are. The test should pin down that `separate` turns this file into two piece files.